A cloud reply whose top level is a JSON array, such as [1,2], is read today as code 0, the same as a clean success. A reply that is not a JSON object should count as an unrecognised answer, like a bare string or HTML. That matters because callers must not treat a malformed answer as the cloud accepting a call.

In the answer-parsing test table, the "top-level array" row expects the code 0 for [1,2]. That is the same code as the "empty errors, null code" row, which is a real success. Meanwhile "bare JSON string" and "not JSON" already expect -1, which probably marks "no usable answer". So the parser currently lets an array fall into the success path, probably because it only looks for errors or a code and finds none. Other callers are being tightened to accept only exact shapes: a boolean verifyResult for the password probe and a proper order id for uploads. A success-looking array undermines that, so the array case should expect -1. The reported text stays empty, and the raw body [1,2] is still kept as it was received.

I also want a row for an array arriving in the other form the third column selects, probably a body-wrapped reply: [true] with that flag true should give -1 as well. Otherwise one path could still turn it into success. The parser itself needs a look so that any non-object top level yields -1. I also need to check that callers treat -1 as a failed call and not as a refusal.